Every call that records an allocation or release with the memory tracker passes a bare number as its tag, next to the source name. In the parameter manager, its custom-parameter table and the state code, numbers like 21, 347, 352 or 1201 say nothing about which block they mark. When a leak or double release is reported under one of these tags, a reader has to hunt through the code to find the matching call. Pairing an allocation with its release is also hard. Each tag should carry a readable name saying which block it belongs to and whether it marks allocation or release. The reported values must not change, so existing logs and tooling still match.

Right now each GS_MemoryRecord::allocate and GS_MemoryRecord::release call takes a source string and an integer tag. In this file the source is already named: kSource for "GlimmersetFrame/GS_ParaMan" and kCustomSource for "GlimmersetFrame/GS_CustomParams". The tags are literals. The CustomParamTable constructor allocates entries, slotToParameter and slotToId under 21, 22 and 23, and its destructor releases them under 24, 27 and 30. GS_ParaMan's destructor releases the metadata buffers under 352 and the meter indices, meter cache and snapshot under 1201, 1202 and 1290. allocateStateBuffers releases an undersized metadata buffer under 347 and allocates its replacement under 349.

The problem is readability and traceability, not behaviour. A tag is only useful if someone reading a tracker report can map it back to a block. A literal at the call site can't be searched by meaning. Nothing ties 21 to 24 as the two ends of the entries array either. I want each tag to be a named constant that says which block it marks and which end of its life.

Values must stay exactly as they are. Anything that reads these tags, such as logs, leak reports or scripts keyed on source and line, probably depends on the numbers. So this is a pure renaming. The metadata buffers keep two separate release tags, one for the destructor (352) and one for the regrow path (347), because they tell apart where a buffer was freed. Merging them would lose that. The order of the new constants does not need to match the numbers. I name them by role.

For the tags that only this file uses, file-local constants in the anonymous namespace fit, next to kSource and kCustomSource. The meter and snapshot tags are different. The destructor here releases those blocks, but the set-up steps that allocate them, and probably release them too, live in another translation unit. Those steps use 1185, 1186 and 1291 for allocation and likely 1201, 1202 and 1290 for release. Putting those six as static constexpr members on GS_ParaMan in the header lets both places share one definition instead of repeating the numbers. I still need to check those set-up steps and switch them to the members. Otherwise the header constants would sit unused while the literals stay in place.

The same cleanup belongs in the other files that call the tracker with literals. The packed-section helper's prepare uses 1301 and 1302. The state code uses 1401, 1402, 1411, 1412, 1420 and 1421 in reserveStateText, getStateInfo and releaseStateBuffers. GS_MachineCompiler's destructor also spells out "GlimmersetFrame/GS_ScriptMachine" inline with tags 1 and 2. It gets a named source constant too. I also need to search the rest of the project for any remaining literal tags, so the convention ends up uniform rather than half-applied.

A test should pin down that the recorded source and tag pairs don't change. Build or construct a GS_ParaMan and a CustomParamTable with a nonzero slot count, grow the metadata buffers through allocateStateBuffers, then destroy everything. The tracker should see the same tags as before for each allocate and release. Every allocation should be matched by a release under the same source. A zero-slot CustomParamTable still allocates nothing and releases nothing, because of the early return and the null checks. A repeated allocateStateBuffers call that doesn't need to grow a buffer should record no release or allocate for it.